Drawing a wedge from a cached plan is slower than it should be. Each draw walks every sample separately, recomputes the levels for its sub-rays, and then writes that sample's pixels. With the grid off it still reads every pixel it is about to overwrite. Wedges are drawn very often, so this per-sample overhead adds up. Planned drawing should get measurably cheaper per wedge, for both the AVX2 and the SSE2 paths. The output must stay bit-identical to the direct drawer, with the grid on and off, and plans must still be counted correctly against the byte budget.

Today a plan keeps the whole WedgeLanes, a start index per sample, a rows_at count per sample, and entries packed as pixel | row << kPixelBits, sorted by address within each sample. The draw routines loop over the samples. For each non-empty sample they broadcast Previous, Current and Next, compute levels for sub-rows 0..rows_at[i]-1 with SIMD across the sub-ray lanes, and then scatter that sample's entries. Each store does levels | (*dst & grid_mask), so the destination is read even when grid_mask is zero.

That layout vectorises along the wrong axis. The lanes are sub-rays, and a sample often uses only a few of them, yet AVX2 still does a whole block of 16. The sample values have to be broadcast one at a time, and every sample pays loop and setup overhead. Many sub-rays also carry identical wp, wc, wn triples, which gives identical levels, so that work is repeated. The echo lines, by contrast, are contiguous bytes. If I vectorise across samples instead, I can load 8 or 32 of them at once, widen them, and compute a row of levels per distinct weight triple.

So while building the plan I'll collapse the sub-rays into distinct weight rows, recording row_of[j] for each one. Each plan then computes one levels table, of rows by kEchoLineLength bytes, into a scratch buffer held in the Store. The per-pixel data becomes two flat arrays: the pixel offset, and a uint16 index r * kEchoLineLength + i into that table. The store loop is then a single pass with no per-sample structure. I'll split it by GridOn: with the grid on I keep bit 0x80 of the destination, and with it off I write the level straight out without reading. Pixel order within the plan no longer matters because each pixel appears exactly once, so I'll drop the sort and keep the touched order.

There are bounds to watch. The SIMD level loops step i by 8 or 32 up to count, so they can read past count in the echo lines and write past it in a row of the table. That is fine only because the lines are 640 long, a multiple of both block sizes, and each row in the table is a full kEchoLineLength. I'll still give the scratch buffer 64 bytes of slack. row_of and the weight arrays hold kMaxWeightRows entries, set at 41, so the number of sub-rays has to stay within that. I need to check where SubRays is bounded. The encoding in last already assumes j < 64. The largest index, 40 * 640 + 639, fits in uint16. The AVX2 packus interleaves the 128-bit halves, so I need the 0xD8 permute to put samples back in order. Clamping at 107 and the magic-multiply division must match the scalar formula exactly.

Bytes() has to reflect the new vectors, and the dispatcher now selects a levels function instead of a draw function. kPixelBits and its static_assert go away. BlendLevels and kLanes may still be used by the direct drawer, so I should check that before touching them.

Tests should compare planned and direct drawing byte for byte with the grid on and off. They should cover geometries where many sub-rays share weights, the maximum number of sub-rays, a count that is not a multiple of 32, and pixels whose last writer is not the first. They should also confirm that the dirty box still matches.